The About box's program icon comes from whatever window icon the application happens to have. The program's identity is also incomplete: the application name is set, but not a desktop entry, organisation or icon. So the desktop cannot group the windows, and the About box can show a blank icon. The About box should reliably show the program's own icon.

Today AboutDialog fills programIcon from QApplication::windowIcon(). That is only as good as whatever set the application's window icon. TrafficApplication's constructor only calls setApplicationName("Traffic"), so nothing sets a window icon there, and the label probably ends up with a null pixmap. I plan to gather the name, desktop file name, organisation and icon into one program-identity helper, SetProgramIdentity(), and call it from the application constructor. The dialog will then ask that same source for the icon through ProgramIcon(), rather than reading the global window icon.

Asking the source directly keeps the dialog working even when no application object has set its identity, as in tests that build the dialog alone. The icon is a built-in SVG, so rendering a pixmap needs Qt's SVG plugins. The tests should check that the About box's programIcon pixmap is not null. They should also check the application name "Traffic", the desktop file name "net.sensornet.Traffic", a non-empty organisation, and a window icon that renders at 48×48.